Each CCSprite factory (create, create with a file name, with a file and rect, createWithTexture with and without a rect, createWithSpriteFrame, createWithSpriteFrameName) repeats the same seven lines. Each one news a sprite, calls one init variant, autoreleases and returns it on success, and deletes it and returns NULL on failure. The copies differ only in the init call, so any fix to the creation protocol has to be made seven times and can drift. Please fold them into one shared path. Every public factory must keep its signature and its behaviour, including returning NULL when init fails.

Right now every CCSprite factory is its own copy of the two-phase creation idiom. It allocates with new CCSprite(), calls one init method, and if that returns true it calls autorelease() and returns the sprite. Otherwise it deletes the sprite and returns NULL. Seven functions carry this block, and the only thing that varies is which init method they call and with what arguments. Nothing is broken, but the repetition is the problem: a change to how failure is handled would have to be made in seven places.

I'll write a small function template in an anonymous namespace, local to this file. It holds the new/init/autorelease/delete sequence once and takes the init step as a callable. Each factory then passes a lambda that forwards its own arguments to its init overload. I considered a template that forwards constructor-style arguments to a fixed init, but the factories call differently named methods: init, initWithFile, initWithTexture, initWithSpriteFrame and initWithSpriteFrameName. A callable covers all of them without member-pointer gymnastics. The anonymous namespace keeps the header and the public API unchanged.

Capture mode matters only in that each lambda runs synchronously inside createSprite before the factory returns, so nothing it captures can dangle. Pointers like pszFileName, pTexture and pSpriteFrame are cheap to copy, so those lambdas capture by value. The overloads that take a const CCRect& capture by reference to avoid copying the rect. Both choices are fine here. The lambdas need C++11, which I should confirm the build already allows. The helper's comment states the contract: NULL when init fails. Ownership stays the same: the sprite is deleted on failure and autoreleased on success. The test helpers are getting the same treatment, with the repeated pixel-filling loop pulled out of makeTexture and writePng.

Tests should pin the behaviour on both paths. A successful createWithTexture should return a sprite whose texture is that texture. The rect overloads should carry the rect through to the sprite. A failing init should give NULL from the factory, for example createWithSpriteFrameName with an unregistered name, or create with a file that does not exist, assuming those init paths really return false. Whether a successful sprite is actually autoreleased is harder to observe directly. A retain-count check after creation would probably do, if the existing test setup drains an autorelease pool.